Every kind of document that the shop posts, such as a purchase return, a warehouse transfer or a receipt or payment, writes out the same sequence by hand. Each one opens a transaction, takes the posting lock, draws the next number, inserts a header and its lines, adjusts stock, moves the partner's balance, announces the change and commits. The copies already differ in small ways, and each new document kind adds another. I want purchase returns to post through the single path the other documents are moving to. The stored result must stay exactly as it is now.

PurchaseReturn::post builds everything inline. Inside a Transaction it calls lockPostings and draws a number from NextDocumentNumber for DocumentKind::PurchaseReturn. It inserts a row into 出库入库总表 with 单据编号 and 货单辅助编号. For each article line it lowers the article total, and throws DbError if the article no longer exists. It also lowers the warehouse row and inserts a 出库入库明细表 row with zero 进价 and 金额. It then lowers each size row, and after that subtracts payable minus paid from 供货商.我方应付金额. It announces Stock and MasterData on 供货商 and commits. After the commit it clears the scratch lines and swallows a DbError from that step, so a failed cleanup does not undo a stored return.

None of this is specific to a return except the table names, the warehouse column, the sign of the stock move and the partner balance. The transfer and the money-document posting are being moved onto the shared postDocument with a DocumentDescription. I'll do the same here rather than factor out a private helper, so there is one place that owns locking, numbering and notices. The description is constant, so I build it once as a static. It names the header and line tables, the number and auxiliary columns, and one move on 库房名称 with sign -1. It sets articleTotalSign to -1, because returned goods leave the shop, unlike a transfer where it is 0. It also gives the supplier table, key and balance column, plus the notice flags and table.

The per-document part becomes a DocumentToPost. The header fields are everything except the number columns, which postDocument fills. Each line carries its article id, name, quantity and a stock description, along with its detail-row fields minus 单据编号. Keeping 进价 and 金额 as zero Money preserves that a return's value lives in its header. The size lines keep the existing description: the name, the 货号 looked up by entry key, and the barcode. That way a size row the warehouse has never held is still created the same way. Sizes go into no table of their own here, so their extra fields stay empty and no sizeTable is set.

The sign of the balance is the easy thing to get wrong. The old update subtracted payable minus paid. If postDocument adds partnerDelta, then paid minus payable gives the same result. I need to confirm postDocument adds rather than subtracts. The money documents pass minus the amount for a decrease, which suggests it adds.

Several things still need a look. postDocument must raise the same "no longer exists" DbError when the article total update finds no row. It must run afterPosting only after commit and tolerate its failure the way the old try/catch did. Otherwise a cleanup error would now surface as a failed post even though the return is stored. The warehouse-level move now receives a description too, where the old call passed none. That probably only matters when the row is missing, but I should check it cannot change existing rows. The StockLedger include is no longer needed here.

A test should post a return with two articles and sizes, one of them a size the warehouse lacks. It should then check the header row, detail rows with zero prices, the lowered article total and warehouse stock, the created negative size row with its 货号 and barcode, and the supplier balance lowered by payable minus paid. It should also cover a missing article aborting with nothing written, and a scratch-line cleanup failure still returning the number.